The local certificate authority and the leaves it issues can disagree about time. When a leaf runs out, the replacement is issued for thirty years from today, so it can outlast its authority and produce seals that stop verifying later. Once the authority itself has expired, nothing replaces it. A clock set behind the authority's start goes unnoticed, and every seal made then fails. Leaves should stay within their authority's validity. An expired authority should give way to a new one for the same key, keeping the installed certificates and the old authority as an anchor. A clock that is behind should be refused with a clear hint. All of this also needs to be testable at a given date.

Today `set_validity` reads `std::time` itself and takes a year count. The authority gets 30 years, the first leaf `kFirstLeafYears`, and a renewed leaf `kRenewedLeafYears`, also 30 years from now. `ensure_local_ca` only asks `outside_validity` about the leaf. If the leaf is outside its validity, the stored authority reissues it for 30 years with no regard to the authority's own end. An authority made in 2014 and renewing its leaf in 2026 would therefore issue a leaf running to roughly 2056, far past its own end near 2043. The authority's expiry is never checked, so after it ends the code keeps renewing leaves under a dead authority. And because the time is fetched deep inside, none of this can be exercised at a chosen date.

My plan is to turn validity into a value. A small helper gives a `Validity` from one day before `now` to years × 365 days after it. `set_validity`, `make_ca_certificate`, `make_leaf_certificate` and `renewed_leaf` take that value instead of a year count. `ensure_local_ca` gains an overload that takes an `Instant now`, and the existing signature forwards `now_utc()`. I considered clamping inside `make_leaf_certificate` by reading the authority's dates there. Doing it in `ensure_local_ca` is clearer, though, because that function already holds both validities and has to make the keep/renew/replace decision anyway. With the renewal window computed there, `kRenewedLeafYears` goes away and `kCaYears` names the 30.

The decision has three cases. First, if `now` is before the authority's not_before, no seal could verify, so I fail with a message giving the start date and telling the user to check the machine's date and time. Second, if the authority is still valid, or unreadable, I keep the state only when the leaf is readable, contains `now`, and both of its ends lie inside the authority's validity. Otherwise I renew with `years_from(now, kCaYears)` clamped by max/min to the authority's bounds. Third, if the authority's not_after is before `now`, I remember the state as `ended` and fall through to making a new authority.

In that last path the new state starts as a copy of the ended one. That keeps issued_cert, issued_chain and not_after, which still apply because the key is the same. The old `ca_cert` is appended to `former_ca_certs` so existing seals keep an anchor. There are some edges to watch. An unreadable leaf is now renewed, where before it was kept. An unreadable authority imposes no bound. If `renewed_leaf` returns nothing, control falls through to a fresh authority without `ended`, as before. Comparisons use `<` only, so a `now` exactly on an end still counts as inside.

`<ctime>` can go and `<algorithm>` comes in for `std::max`/`std::min`. The header needs the new overload, and `Validity`, `Instant`, `now_utc` and `certificate_validity` probably come from the certs header. Callers that report status and the signing path may want the same time handling; they still need a look. Stamped times outside the chain's validity should probably be refused during signing too.

A test should drive the clock through one authority's life. Made on 2014-01-02, the authority should run from 2014-01-01 to 2043-12-26 and the first leaf should end 2023-12-31. At 2030-06-01 the leaf should be renewed from 2030-05-31T12:00 and end with the authority, with the same `ca_cert`. A leaf planted to reach past the authority should be reissued within it even though it is valid now. At 2045 the test should find a new authority key and certificate, `former_ca_certs` equal to the old certificate, and the installed certificate fields kept. A clock before 2014-01-01 should be refused.